Installing an INF as a virtual (root-enumerated) device has no tests pinning its behaviour, through either the INF class directly or an install.xml entry with type="virtual". The virtual install should create one device named after the INF's own hardware ID and point a driver update at that INF. It should install the whole INF, including all files, services and settings, without requesting a reboot. Running it a second time should leave the existing device alone. The logs should show what happened. This matters because virtual-device packages otherwise regress silently.

The INF tests already cover legacy installs of a section, locked targets being replaced at reboot, and unknown install types. The virtual-device path has no coverage, either through CInf with SetVirtualDevice or through the component reading install.xml. I want two tests that fix what that path produces. They go into the existing InfFiles fixture so they reuse WritePackage, the Drivers helper and the simulated setup and service stores.

The first test drives CInf directly. It writes the package, puts a velaprev.cat catalog in the drivers folder, marks the INF as a virtual device and calls InstallAll with reboot preset to TRUE. I expect a return of 1 and reboot cleared to FALSE. I expect exactly one device in sim::setup_installs with instance ID ROOT\VELADRV\0000, which means the device is created under the INF's own name. To see the driver update I need the sim's PnP record, so I include sim/pnp.h and read sim::pnp::DriverUpdates(). I still need to check that this record carries the hardware ID and INF path the way I plan to assert them. There should be one update, for ROOT\VELADRV, with the full path of drv.inf in the test's work folder.

A virtual install must not be limited to a single section. It should install the whole INF: every CopyFiles section, the services and the settings. To cover that I check that veladrv.sys lands in the drivers folder and that sim::services::Find("veladrv") returns a service. The edge case that matters most is a repeat install. Before the second run I put velaprev.cat back and remove velanew.cat, which probably returns the catalog state to what it was before the first install so the second run sees the same starting point. A second CInf with the virtual flag should again return 1, and the device list should still hold one entry, not a duplicate ROOT\VELADRV\0001.

The second test goes through CBaseComponent. Its install.xml names drv.inf with type="virtual", and the command line is set to /verbose_log. With SetRebootRequired(1), Install should return 2, which is probably the success-with-reboot code. On the logging side, the verbose log should read "Initiating installation... Type=LEGACY", because a virtual install is reported as the legacy kind. The main log should carry "Initiating installation... " with no type. The device should again end up as ROOT\VELADRV\0000. I reset the command line afterwards so later tests are not affected, and I call Cleanup before reading the logs.

I put the second test in its own anonymous namespace after the existing one rather than reordering the file. If either test fails, the likely causes are in CInf's virtual-device handling or in how the component maps type="virtual". Those would be fixed there, not by loosening these expectations.